Moving and destroying JSON values costs more than it should. The move constructor, the move assignment and the destructor are all out-of-line calls. They run even when the value is a number, a boolean, a date or undefined and owns nothing, so containers that shuffle many values pay for it on every element. I want these operations cheap enough to inline, with no change in behaviour. A moved-from value must still end up undefined. Self-move must still do nothing. Moving a value out of the very tree that the target is about to release must keep working.

Right now the move constructor and the move assignment are defined in the source file, and the destructor calls `_Reset`, which is too. `_MoveFrom` switches on `fType`. For a string it placement-constructs a `VString` from the moved source and then destroys the source's string. For objects, arrays, dates and numbers it copies the member. It then copies `fStamp` and marks the source undefined with `fNumber` zeroed. The destructor calls `_Reset` no matter what the value holds. None of this can be inlined, and the per-kind switch is mostly busywork. Every branch except the string one is already a plain copy, and the string one is only a relocation.

My plan is to move these into the header. `_MoveFrom` becomes a single `memcpy` of the whole value, then the source's type is set to undefined and `fNumber` to zero. The memcpy carries `fStamp` along, as the old code did by hand. The old code also just copied the object or array pointer, so ownership transfers exactly as before. This only holds while a `VString` is a pointer and a length with nothing pointing back into itself. I'll add a `static_assert` that its size is 16 next to the static strings as a tripwire, and I'll cast the pointers to `void*` so the compiler accepts a memcpy of a non-trivial type. I prefer this to keeping an inline switch because it is one block copy with no branching. The destructor and the move assignment get a cheap inline type check, so `_Reset` is only called for strings, objects and arrays. That same check is why the stale string bytes left in a moved-from value are harmless: its type is undefined, so nothing releases them. The move assignment still moves into a temporary before resetting, because `other` may live inside what this value is letting go of. The header needs `<cstring>`, and the comment on `_CopyFrom` should no longer mention `_MoveFrom`.

Tests should move each kind of value and check the following. The target has the same content and stamp. The source is undefined. Destroying both neither leaks nor double-frees. Self-move-assignment is a no-op. Move-assigning a child taken from the target's own array or object keeps the child's content.